When a master-data lookup fails with a real error, the booking store reports it right away through a callback. That report can come out ahead of reports still waiting for earlier batched rows, so the log shows events out of order. Failures should be reported in sequence with the other booking reports.

Right now `told` is const. When an answer's status is neither ok nor "no row", it calls the `lookupFailed_` std::function if one is set. That handler fires inside the lookup, which runs in the middle of building and inserting rows. BookingReports holds reports in `waiting_` until their batch is collected, and the callback bypasses that queue, so a lookup failure can be written before reports that came earlier. Hooking the callback into the queue would tie the store to the reporter's state. The better fit is for the store to keep the failing statuses in a vector, in order, and let the caller drain it. So `told` loses its const, the header swaps the handler for `takeLookupFailures()` backed by std::exchange, and `<functional>` becomes `<utility>`.

BookingReports then drains these failures in `add`, `insert` and `finish` before doing anything else, and routes each through the same queue as kLookupFailed records with the status's sqlcode. A failed answer is not kept in memory, so each failing lookup goes through `told` again and is recorded each time, as the header comment promises. The text_util header has moved from run/ to base/, so this include path changes too. A test should pin down that a lookup failure lands after reports already waiting, that repeated failures each appear, and that "no row" is never recorded.